Copying text out of the memo puts Windows line breaks (CR LF) on the clipboard on every platform. On Linux and macOS, other programs then receive stray carriage returns when the user pastes. Copies should carry the platform's own line break: CR LF on Windows and LF elsewhere. The memo still has to accept pasted text with any kind of break (CR LF, a lone LF or a lone CR). A document loaded with CR LF breaks must still save with CR LF, even after mixed breaks are pasted into it.

Today `TQorFMXMemo::CopyToClipboard` takes `Selection()` and, when it is not empty, hands it to the clipboard unchanged. The selection text holds CR LF between lines. The existing read-only test shows this: the selected text is "line 0\r\nl", and the test expects exactly that string on the clipboard. So on a non-Windows system the clipboard ends up with carriage returns that editors and terminals there do not expect.

I want to convert only at the clipboard boundary, not inside `Selection()`. Other code probably relies on `Selection()` returning CR LF. The test helper `Selected()` still expects "line 0\r\nl", and I want that to keep holding. So `CopyToClipboard` makes a copy of the text and returns early if it is empty. That keeps today's behaviour of leaving the clipboard alone when nothing is selected. Under `#ifndef Q_OS_WIN` it replaces every "\r\n" with "\n" before setting the text. On Windows the string passes through as before. `CutToClipboard` probably goes through `CopyToClipboard`, but I still need to check that, so cut follows the same rule.

The paste side is the other half. Pasted text can come from anywhere, so CR LF, a bare LF and a bare CR each have to count as one break. The tricky mix is "\n\r\n\r". Read correctly, it is three breaks: an LF, a CR LF and a CR, giving four lines with two empty ones in the middle. It must not be read as a different count, for example by treating the LF that follows a CR as a separate break. I still need to confirm that the paste path already splits like this and does not leave a trailing CR on a line. I also need to confirm that saving writes the document's own break kind, rather than whatever arrived in the pasted text.

The tests pin all of this down. In the test file, a platform-dependent break constant lets the expectations follow the build. The read-only test's clipboard expectation becomes "line 0" followed by that break and then "l". A new test copies a selection that spans three lines and expects "b", "cd" and "e" joined by the platform break. It then pastes each of the four break styles into an empty document and compares the resulting lines. Finally it loads a file written as "a\r\nb\r\n", pastes "x\ny\rz" after the "a", saves, and expects the file to read "ax\r\ny\r\nz\r\nb\r\n" byte for byte. That proves the file's CR LF survives a paste with mixed breaks.